Counting changed entries in a large working tree currently splits the status walk into several parts, each on its own repository handle. This adds complexity and tuning knobs to the counting code without a clear benefit. Counting should be one straightforward walk that yields the same entries.

Today walk_counting_entries takes a StatusSplit whose default comes from default_status_split(). Above `above_entries` index entries, it reads the working tree in up to `parts` parts, each over its own share of the top-level names and on its own repository handle. The header claims the entries come out the same either way, so the split only changes how the work is done. That means keeping per-part handles, partitioning names by top-level prefix, and probably merging results back into index order. All of that sits beside a status walk that is one stat per file, which git itself spreads over threads. I want to drop the split and make the function take only the repository and the visitor, leaving the documented behaviour intact: it visits in index order, stops when `visit` returns true, ignores the skip-worktree side, and returns false for a bare repository.

Keeping the parameter but defaulting `parts` to 1 would still carry dead code and the second-handle logic, so I am removing the type, the default function, and the parameter together. Any callers or tests that pass a StatusSplit, or call default_status_split, need a look and an update. The implementation file loses its splitting path. Tests should pin down index ordering, early stop, sparse-checkout entries, and the bare-repository false result on a tree with several top-level directories.